At present, body part contents read from a channel are always built in memory by the default content factory, so a large mail cannot keep big attachments in temporary files. Callers should be able to supply their own content factory when reading a body part, a body-part collection or a mail.

Separately, a part whose "Content-Size" header disagrees with its content currently writes a header that promises a byte count other than what follows. This happens, for example, when a part is read with such a header, or when a file content's file changes after the part was made. Writing such a part should fail cleanly, leaving nothing of the part written.

Right now BodyPart::Read calls ReadContentSection with only the channel and headers, and that section hard-wires DefaultBodyPartContentFactory. I'll add a Read overload that takes a BodyPartContentFactory&. The existing Read will construct a DefaultBodyPartContentFactory and delegate to it, and ReadContentSection will take the factory too. BodyParts::Read and Mail::Read need matching overloads so the factory reaches every part, for example a spilling factory. The content is still created before anything is swapped in, so a throw leaves the part unchanged and the content made for it is dropped.

On Write, WriteContentSection currently calls GetSize itself. A file content can report one size at the moment the header is serialized and yield a different number of bytes later. I'll take the size once in BodyPart::Write, before writing the name or headers, and pass it down. If there is a "Content-Size" header, it must parse as an unsigned 32-bit value equal to that size; otherwise I throw IOException -7003 naming the part, the header text and the size. Rewriting the header from the content seems wrong inside a const Write, so refusing is the better choice. A part with no content (an empty reference) skips the check. The test shrinks a 5000-byte file to 10 bytes and expects the exact message with an empty output.